The brightness dialog code leans on the controller header for things it doesn't really need from it. It compares the demo-mode setting against the bare numbers 0, 1 and 2. The dialog's open flag is changed from outside with no notice to the device. There is also no way to put the dialog back to its power-on state. I want the dialog to own its opening and closing, with the device told each time. I want named demo-mode values and a clean power-on reset, so a reset starts closed and the code stops depending on the controller.

Right now the dialog module includes the controller header. As far as I can tell, that is only to reach shared state and the slot identifiers. `cycleDemoMode` and `drawDemoLine` test the value read from `SLOT_DEMO_MODE` against literal 0, 1 and 2. The cycle writes `mode + 1` for the first two values and otherwise writes 0 and calls `devDemoOff`. Nothing in this file sets `brightnessDialog.open`, so whoever opens or closes the dialog pokes the struct directly. Nothing here tells the device either, and there is nothing to clear the struct on power-on.

I'll switch to the slot-constants header and swap the literals for `DEMO_OFF`, `DEMO_MODE_1` and `DEMO_MODE_2`. Sibling modules are moving onto the slot-constants header the same way, including the volume slot and the g-meter view constant. The cycle arithmetic still depends on those names being consecutive, 0 then 1 then 2, so the header must keep that order. Open and close become small public functions. Each sets the flag and calls `devNotify(1)`, so the notice can't be forgotten at a call site. For the power-on reset I'll value-initialise the whole struct rather than just clear `open`. That way any field added later also resets, and "closed" follows from `open` defaulting to zero.

Callers that set `open` by hand still need finding and moving onto the new functions. The power-on path also needs to call the reset, and the header needs the declarations. Tests should cover that opening and closing each send exactly one notification and set the flag. They should check that a reset after opening leaves the dialog closed. The demo cycle should go off → 1 → 2 → off, with `devDemoOff` called only on the wrap. Any out-of-range stored value should also fall back to off.